The wait for another program that holds a file is written out twice. It starts at a 20 ms moment that grows by a quarter each time up to a quarter of a second, and raises the wait cursor on the first moment. One copy lives in the export/import wait and one in the append lock. Each copy keeps its own counter and cursor state, so the two can drift apart. I want one shared wait that behaves the same wherever it is used.

Today ExchangeWait carries an int m_moment starting at 20 and an optional WaitCursor. Its operator() runs Check(), raises the cursor if it is not already up, calls g_waitHook if set, calls BusyWait(m_moment), then grows the moment by a quarter, capped at 250. HoldForAppend does the same steps inline in its loop with local variables. I am moving this into a small GrowingWait class in the busy-wait header. It holds the moment and the cursor, and its call operator takes an optional "before" callback that runs under the cursor ahead of each moment. That keeps the hook ordering as it is now: cursor first, then the hook, then the wait. Each caller's own bound check stays where it is.

The header with ExchangeWait now includes BusyWait.h in place of WaitCursor.h and drops <optional>. The members become a single GrowingWait. The .cpp files drop <algorithm>, and HoldForAppend drops its WaitCursor and <optional> includes. One edge case is that the hook is a std::function, and an empty one must simply be skipped. Tests should pin down that the hook still runs once per moment under the cursor, that the cursor appears from the first moment, and that the overall bound still refuses.